The server's connection limit can be taken over by clients that connect and never register. Any connection counts toward the cap, so a crowd of idle, anonymous sockets can fill every slot and keep a real tool from getting in until those sockets go away on their own. Unregistered connections should be bounded: the oldest of them should give way to newcomers, and each should have a deadline to register. New connections should be refused only when every slot belongs to a registered client. The limit tests need to cover this and follow the reworked server construction.

Today each test class builds its pieces by hand: a Log writing to /dev/null, a ManualClock, a Dataplane, FaultRules, an EventHub, a Context and a Dispatcher, and ServerFixture then constructs an RpcServer from the context, the dispatcher and the loop. ServerFixture binds an abstract-namespace SEQPACKET socket and hands it to `adopt`. The connection test opens kMaxConnections clients without registering any, expects connectionsAccepted to reach the maximum, and expects one more connection to be hung up on. That test pins down exactly the behaviour I want to change: plain connecting is enough to use up every slot.

The server is gaining a cap on unregistered connections, a registration deadline, and a rule that a newcomer at the full limit displaces the oldest unregistered connection. Its constructor now also takes a Log, the context header moves under dispatch/ and the event loop under core/, and sessions become Client objects. Rebuilding every dependency again in each test would copy whatever order the real wiring needs, and the server comment says the context may be built after the server because it refers to it. So I am moving both fixtures onto the shared test::GraphFixture. They will reach the pieces through server(): ctx.counters, rpc, dispatcher and dp. Sending goes through its sendRequest, connectClient, closeClient and turn helpers. sendRegister shrinks to building the "limits" text payload and calling sendRequest with Op::Register.

The refusal test has to change in substance, not just in wiring. With the unregistered cap, unregistered sockets can no longer fill the table. So every client sends a Register as it connects. The loop turns every 32 connections so the accept and register work does not all pile up at the end, and the check becomes registeredClients() equal to kMaxConnections. Only then must the extra connection be hung up on with connectionsRefused at 1. After closing the first client, a new one registers and gets a reply, and the refused count stays at 1. I keep the fds in a small list through a connect() wrapper so the oldest can be closed later.

The new test fills the table with connections that never register. It checks that the server holds at most kMaxUnregistered of them, and that a tool connecting afterwards still registers and hears a reply. Then it checks the deadline: after waiting kRegisterDeadlineMs plus a margin and turning the loop, only the tool's connection should remain, so connections() is 1. The deadline probably runs on real time in the event loop rather than the manual clock, so the test sleeps. That makes it slower, but it tests what actually happens. Both heavy tests still raise the descriptor limit through FileLimit and skip if the hard limit is too low.

The out-of-descriptors test keeps its logic. It uses connect() and reads connectionsRefused and connectionsAccepted through the `counters` reference. One thing to watch is whether the eviction of unregistered connections shows up in connectionsRefused. With only 40 clients the cap is never reached, so the hungUp count should still match.

TableLimits now calls `server().dispatcher.dispatch` with the context and a caller Client. It gets that client from addClient("limits", false), which I read as not subscribing to events. Its `dp_` becomes a reference to the graph's dataplane. The explicit defineDefaults call goes away, so I still need to check that the graph sets the default tables up itself, or the capacity tests below will change meaning.